Board cells are only handled as raw caption text and raw colour numbers, so every handler parses digits and compares colour codes in its own way. The check, the entry box and the board reset should agree on what digit a cell holds and whether it is given, player-filled or wrong. Caption and colour should also always change together, consistently.

Today each handler reads a cell's Caption and ForeColor directly. The check parses the caption with trimmed().toInt, so anything toInt accepts after trimming counts as a comparable digit. The entry handler treats colour 0 as "given", and the check marks errors with a separate red constant. The entry box writes the first character of its text into the caption unchecked. The meaning of the caption and colour lives in several places, so they can drift. I want the cell itself to answer two questions: which digit it shows (1 to 9, else 0) and what kind it is (given, player or wrong). The colour constants should come from the shared BoardColors values rather than literals. I also want it to offer setters that set the caption, or the caption and colour together, in one step.

With the cell answering those questions, the check treats digit 0 as a type mismatch and calls markRight and markWrong. markRight must leave given cells alone, as the old ForeColor != 0 test did. Key handling takes a QChar and relies on the same digit parsing. setDigit with anything outside 1 to 9 empties the cell. Tests should cover digitOf on "", "0", "5", "10" and a letter, kindOf for each colour, markRight on a given cell, and setDigit(10) giving an empty caption.